The discovery cache works out its own location. It resolves the user's home folder privately, honouring QUENVARRO_HOME, then USERPROFILE or HOME, then the passwd entry, then the current directory, and puts the file under .quenvarro-studio. Other parts of the app that keep state should agree on one state directory. The cache should use the project's shared notion of where state lives, so overrides behave the same everywhere.

Right now `DiscoveryCache::default_path()` joins a file-local `home_folder()` with ".quenvarro-studio" and "discovery-cache.json". `home_folder()` checks QUENVARRO_HOME first, then USERPROFILE on Windows or HOME elsewhere, then `getpwuid(getuid())`, and finally `current_path()`. That logic lives only in this file, so any other component that stores state probably repeats it or drifts from it. The fix is to rely on a shared `state_dir()` from "core/state_dir.h" and make the default path `state_dir() / "discovery-cache.json"`. Then the local helper and the pwd.h/unistd.h includes can go.

I need to check that `state_dir()` keeps the same resolution order and still appends ".quenvarro-studio". If it does, existing caches stay where they are. If it also creates the directory or treats QUENVARRO_HOME differently, the cache path semantics change and I should notice that. `std::getenv` may still be used elsewhere in the file, so I'll keep whatever header supplies it. A test should set QUENVARRO_HOME to a temporary directory and assert that `DiscoveryCache::default_path()` equals `state_dir() / "discovery-cache.json"` and sits under that override. An empty QUENVARRO_HOME should still fall back to the home folder, as it does today.